When lazy expressions are chained deeply, for example by repeatedly wrapping a result in another operation, reading the result can overflow the thread's stack and crash the process. Dropping such a long chain can crash the same way. Reading a chain that is too deep should fail with a clear, recoverable error that tells the user to call compact() on an intermediate result. Freeing a chain of any length should never crash.

Today ArrayStorageAny::read_data forwards straight to storage_->read_data. A lazy node reads its operands through their ArrayStorageAny handles, so each node in a chain costs one C stack level, and a deep enough chain runs off the end of the stack. Destruction has the same shape. The implicit destructor drops storage_, which frees a node whose own handle drops the next operand, and the frees nest recursively. I will guard the read by checking util::stack::remaining() against util::stack::READ_RESERVE. If too little stack is left, I return ExpressionTooDeep with a message giving the reserve in KiB and pointing to compact(). Rewriting every node's read as a loop would change every op, and a check at the handle covers all of them in one place.

For release I add a user-declared destructor. It uses a thread_local releasing flag and a pending vector. Nested destructors on the same thread only queue their handle, and the outermost one drains the queue in a loop. If push_back throws, the nested destructor falls back to resetting in place, one level deeper. Declaring a destructor suppresses the implicit moves, so I default the copy and move members explicitly. Tests should cover two things: a very long chain reads back ExpressionTooDeep with the exact message, and a very long chain can be dropped without crashing.